In a deformer with several geometries, editing the input of one geometry marks every element of the output array dirty. A change under input[g] should dirty only outputGeometry[g], the way Maya pairs a deformer's input and output elements. Today a host evaluating a multi-geometry deformer recomputes or re-notifies all outputs for a change to one input. Downstream shapes that have nothing to do with the edited geometry get dirty signals. We want dirty propagation to stay on the matching element when two arrays are declared to pair their elements.

Right now Scene::propagate gathers the changed attribute and its descendants as sources. It looks each one up in the class's affects map and, for every target, builds a PlugKey whose indices are all -1, one per array level from target->arrayDepth(). That -1 means the whole array, so any change lands on every element of the affected output. For ordinary attributes that is correct. For a deformer's input and outputGeometry it is too broad, because the only thing connecting the two is element g on both sides.

The information about which pairs of arrays correspond has to live on the class. So NodeClass gets a set of (source, target) pairs next to affects, and the deformer base-type setup fills it in. In propagate I add a small check. It walks from key.attr up through its parent chain, so a change deep inside input[g].inputGeometry still finds the pair declared on input. If any ancestor pairs with the target, the target key's first index is set to key.indices.front() instead of being left at -1. I rejected guessing the pairing from matching array depth or from names. Plenty of array-to-array affects are real fan-outs, and an explicit declaration keeps existing classes working as they do now. Only the outermost index is carried over, because that is the level the pairing describes. Deeper levels of the target stay -1.

Edge cases: when key.indices is empty, the change is on the array plug itself with no element, and the full-array key must stay. When the target has no array depth there is nothing to narrow. Both are guarded. If key.indices.front() is -1, it passes through unchanged, which is still correct. A test should build a deformer with two geometries, change input[1]'s geometry, and check that only outputGeometry[1] is reported affected. It should also check that a non-paired affect still dirties the whole array.